Code across the project reaches a variable's context (its low and high bounds) by spelling out the settings' main universe and indexing dimension 0. Several files also keep their own copies of the same free()-based deleter for malloc'ed text, along with small local helpers. The context access and the heap-text owner should each be spelled one way, so that callers stop depending on the universe's internals.

In the rule base, clampInputs reads each antecedent's interval through variableAt(i)->m_settings->m_mainUniv.m_bounds[0]. The file also defines a private FreeDeleter and wraps copyText results and typeName() results in std::unique_ptr<char, FreeDeleter>. The rule-file reader has its own FreeDeleter and a HeapText typedef. The inference code, the chain settings and the tests each carry contextLow/contextHigh/contextOf helpers that repeat the same m_bounds[0] chain. Every copy ties its caller to the layout of the universe. The deleter copies can drift apart and collide if they are ever pulled into one translation unit.

I'll give CSettings context() accessors, const and non-const, that return m_mainUniv.bound(0), and point low()/high() at them. The non-const one matters because the chain fitting code and a test assign into the interval. FreeDeleter and HeapText move into the shared text-utility header. This file then includes that header, uses HeapText, and calls variableAt(i)->context(). CVariable probably needs a context() that forwards to its settings; that still needs a look. Behaviour should not change. The existing tests that read and assign context through the new accessor, such as the reader's bounds test and the meaning-digest context change, should keep passing, with clamping still respecting the same low and high.